Nothing records where the infractions in the register came from today. Once a device file is imported, nobody can say later who imported it, from which machine, when, what the device settings were, or whether the same file was already loaded. That makes re-imports and disputes hard to resolve. Each import should leave a durable entry: the file's identity and exact bytes, the device configuration, who imported it and when, with the imported rows linked to it. Existing databases, including very large ones, must upgrade on open without a long wait and without risk of half-upgraded files.

The database layer already has a numbered migration scheme. kMigraciones lists the steps oldest first, and a static_assert ties its size and last entry to kVersionEsquema. actualizarEsquema runs each pending step in its own Transaccion. Only migracion1 exists so far. It builds the client index. Nothing in the schema describes an import as an event, so the import log needs a version 2 step, and kVersionEsquema has to go to 2 in the header so the assert still holds.

The log table, Importaciones, holds one row per import. That row carries the file name, size, SHA-256, the inspection date and time, the counts (registros, guardados, omitidos), the first and last record, the device settings (Maxdb, dbaten, the bands and the rest), the user, the machine, local and UTC timestamps, and a text summary of configuration changes. I keep the raw file bytes in a separate table, OriginalesImportacion, keyed by the import id with a compression tag. A history window or an Excel provenance sheet that lists imports then never pages through blobs. I index Sha256 so a re-import can be detected, and (NumeroCliente, Id) so a client's imports list in order. Infracciones gets a nullable IdImportacion. I considered a backfill or a NOT NULL default. But adding a NULL column to SQLite only touches the schema, and a partial index WHERE IdImportacion IS NOT NULL starts empty. A register with millions of old rows therefore migrates instantly, and old rows simply stay NULL, meaning "from before the log".

A failing migration is rolled back by the transaction, but today the caller sees only the raw SQLite error. I want to wrap each step so an ErrorBD becomes a message naming the file (native separators via ruta_), the target schema version, and the original description, and stating that the file was not modified. e.detalles() carries over. One edge: if the error already ends with that sentence, I rethrow it unchanged, so the text is never doubled.

The import code needs new statement helpers. Storing the original file needs a blob bind, and enlazarBlob uses SQLITE_TRANSIENT so the caller's buffer may go away. Verifying or re-exporting the original needs reading it back, and blob() must cope with a NULL or zero-length column, where sqlite3_column_blob returns null, by giving an empty QByteArray. I also add enlazarUtf8 for text already encoded as UTF-8. It binds with SQLITE_STATIC, so the caller must keep that QByteArray alive until the step runs. I need to check each call site for this.

Elsewhere, the import path computes the SHA-256 and looks up earlier imports with the same hash. It counts records overlapping stored ones by date, time, status (the Microfono column) and level, and compares against the previous configuration. It writes the log row, the original, and the IdImportacion on each saved infraction inside the same transaction. The history dialog and the Excel provenance sheet read the log.

Tests should pin several things. Opening a version 1 file yields version 2 with both tables, the three indexes, and the new column, with existing infractions keeping NULL. A fresh database ends with the same schema. A migration that fails leaves the version at 1 and produces the wrapped message exactly once. A blob round-trips byte for byte, including an empty one.